When a maps folder cannot be made because a regular file already has its name, the error still says the folder's parent must exist. That sends users looking for the wrong cause. In that case the message should say plainly that the path is a file and that the maps need a folder of their own.

Right now map_folder_ready calls make_write_folder, and when that fails it always prints the same message: the folder does not exist and cannot be created, so its parent must exist. make_write_folder tries several places in order: below the project's output folder, in the working folder, and in the project folder. It first looks for an existing folder in any of them, then tries to create one. If a regular file stands at one of those paths, creation there fails, and if no other place can be made either, the message blames a missing parent even though the real cause is the file.

I'll pull the place list out into a helper inside an anonymous namespace so both callers compute it the same way. Next to make_write_folder I'll add write_folder_is_file, which is true when regular_file_exists holds for any of the places. map_folder_ready then picks the file message when that check is true and otherwise keeps the old text, and in both cases it still raises err_stop. Recomputing the place list is better than having make_write_folder return a reason code, because make_write_folder's signature stays as it is for its other callers. An empty name gives no places, so the new check is false there. A test should create a file at the maps path and expect the new message, and also check that a missing parent still produces the old one.